The helper that turns the toolkit's start-up messages into the one-line "cannot open the window" error, and the record type it reads, are reachable from outside the capture host's source file even though only that file uses them. They should become private to that file, so the public interface offers only what callers actually need. The error text must stay exactly the same.

Right now ToolkitFailureText sits between two anonymous namespaces. It has external linkage, and the ToolkitMessage type it takes is defined somewhere else, probably in capture_host.h. Both are internal details of how the start-up failure is worded. The simplest fix is to drop the close-then-reopen around the function so that it falls inside the single anonymous namespace. Moving it below the later block would mean more churn. The ToolkitMessage struct then has to be defined at the top of the namespace, because PlatformFailure and the functions near it already take it by reference. Once the header stops providing them, this file needs its own includes for QStringList and std::vector. I also want a short comment on what the function returns, since the header's doc will no longer be there.

The declarations in the header still need removing, and I need to check whether any other file or test uses ToolkitMessage or ToolkitFailureText directly. A test that called the function by name probably has to go through the capture host's public start-up path instead. The test should still check the exact text: the "soundcard-fft: cannot open the window: " prefix, the failures joined with "; ", and the closing ".\n".